Reading many picture rows by ID today runs each lookup as its own implicit read. Each one takes and drops the database read lock and looks at the file again. That is wasteful for large batches. The reads in one batch should share a single read lock, and batches run inside an already open transaction should keep working.

ReadPicRows prepares one DbQuery and rebinds it for each ID. Outside a transaction, SQLite wraps every statement in autocommit, so each step acquires the shared lock, checks the file, and releases it again. I want one guard that opens a deferred read for the whole batch. DbTransaction looks reusable, but it rolls back unless commit() is called, and its comment frames it around half-written rows. A reader would have to call commit() just to close a read, which is awkward and misleading. So I'm adding a small read-only sibling, DbReadTransaction. It is non-copyable and uses the same join rule: if sqlite3_get_autocommit says a transaction is already open on the handle, it does nothing. Otherwise it runs BEGIN DEFERRED and commits in the destructor.

The destructor must not throw. If COMMIT fails, nothing was written, so I swallow DbError, and at worst the lock stays held until the connection goes away. Empty ID lists return before the guard, so they take no lock. Tests should check two things. After ReadPicRows on a connection in autocommit, the connection is back in autocommit. Inside an open DbTransaction, the outer transaction stays open and can still commit or roll back.